The struct that describes one playlist segment (a link plus an optional byte range) is called `SegmentSpec`. That name reads like a specification rather than a reference to a piece of a remote file. Rename it to `SegmentRef` everywhere so the name says what the struct holds. Parsing, prefetching and the tests must behave exactly as they do now.

The struct `net::SegmentSpec` holds a url, an offset and a length, where a length of -1 means "to the end of the answer". The media playlist parser builds one for each segment line. It resolves the line against the playlist url and fills offset and length from the pending byte range. The prefetcher keeps a copy in each `Segment` and reads it when it builds the Range header, checks the response and logs. The new name is `SegmentRef`. The parser's local variable should become `ref` to match, and `Segment::spec` should become `ref`.

This is a pure rename. The parser's byte-range logic stays as it is. A segment without a new offset still continues where the last range ended, and the offset resets to 0 when there is no range. The other places that must change are the struct declaration, the `addList` signature, `SMediaPlaylist::segments` and every `spec.` access in the prefetcher. I should also search for other users, such as converter code that passes playlists to `addList`. The existing tests only need their local vectors renamed and should pass unchanged. They already cover byte-for-byte arrival and the read-ahead window.